The replication service fuzz target no longer reaches the code that applies sync responses and refusals. A channel only takes an answer to a request it actually sent, and the fuzzer has no way to put the channel in that state, so every response or refusal it delivers is discarded as unasked. The fuzzer needs a way to mark an answer as asked for, so that applying responses, gaps and refusals gets exercised again. The unasked path should stay reachable too.

Today each step's op byte picks the channel (bit 0, led or followed), the sender from a table of four (peer 1, peer 2, node 3 without a session, 0), and with bit 3 patches the chosen channel's id into bytes 3–34. The event is then handed to mesh::deliver_replication and the runtime settles. Because a channel takes no unasked answer, the seeded sync responses and refusals never get past the pending-request check, and the fuzzer only covers their rejection.

I'll give the op byte a bit 4. When it is set, I try to decode the event with parse_replication_event. If it decodes as a SyncResponse or SyncRefusal, I record a pending request in the target channel's runtime, keyed by that sender and the message's request_id and stamped with the clock's current time, as if the channel had sent that request. Other decoded kinds, and events that don't decode, insert nothing. I do this after the channel-id patch so the id being decoded is the one that will be delivered, and before delivery so the entry exists when the answer arrives. I prefer this to driving the channels into really sending requests. That would make the input encoding much harder to steer, and the request ids would not match anything the fuzzer writes. Keeping it behind a bit, rather than always recording, leaves unasked answers reachable as well.

The header comment needs the new bit described, and the includes need the codec header plus type_traits and variant. The seed generator should gain a kAsked flag on the response and refusal steps. One response in apply_responses should stay unasked so both paths are seeded. The seeds should show responses, including the gap and the repeated one, actually changing the followed file, and refusals of each reason being handled.